When a .x file holds an unnamed mesh inside a named frame, loading it into a mesh builder leaves the builder with no name. Many exporters name only the frame. The frame's name is then lost, and callers that find builders by name can't find this one. An unnamed mesh should take the name of the frame that holds it. A named mesh should keep its own name.

The reader visits top-level objects and frames recursively. AddFrame computes the world matrix and passes it to AddMesh for each child mesh. AddMesh sets out_.name from the first mesh it reaches, but only from o.name. If that mesh has no name, out_.name stays empty, and a later named mesh can still fill it. The frame's name is never passed down, so it has no chance to be used.

My fix is to have AddFrame pass frame.name into AddMesh. A top-level mesh has no frame, so it gets an empty string. AddMesh then uses o.name when it is not empty, and the frame name otherwise. I only use the direct parent frame, not any outer frame, which keeps the rule simple to state. I could have named the mesh inside AddFrame, but AddMesh is the only place that sets out_.name, so the choice belongs there. One edge case: if both the mesh and its frame are unnamed, the name stays empty, and a later mesh can still set it.

The comments on XFileMesh::name and on the builder's Load need to say this. A test should check that a named mesh inside nested frames keeps its own name ("Tri"). It should also check that the same mesh with its name cleared, inside frame "Outer", loads with the name "Outer".